When we compare a new money order against ones already on record, a stored note only tells us its class name. Two commands that move money the same way, say account to account, therefore look unrelated just because their class names differ. Likeness checks need a way to learn what is known about a command from its class name alone, such as how it moves money. That way orders of different commands going the same way can be matched.

Right now the registry maps class names and command words to factories and nothing more. A command type that declares `kFacts` passes its class name and command word to `registerService` along with its factory. The facts object is then dropped. Code that holds only a class name, such as a stored order note, can only build a whole command to find out anything about it, and building a live service just to read static facts is wasteful and can have side effects. The new order-likeness code needs each kind's `moneyWay`, so that a transfer to one's own account and other account-to-account commands reduce to the same "way" key, while a kind whose way is `ItsOwn` keeps its own name.

The facts already live as `static constexpr` members, so the registry can keep a pointer to them. No copy is needed, and lifetime is not a problem. I'll add an optional `const BKCommandFacts*` argument to `registerService`, defaulting to null so the older `kClassName` path and any direct callers keep working. The template passes `&T::kFacts`. Facts are recorded only once the name and word checks pass, so a refused registration stores nothing. `resetAll` has to clear the new map too. A forward declaration in the header is enough, since only pointers cross the interface.

`factsOf` returns null for an unknown name and for a class registered without facts. `wayOf` already treats null as "its own kind". Tests should pin down that `factsOf` returns the registered facts, returns null for unknown names, for legacy registrations and after `resetAll`, and that a refused duplicate leaves the first class's facts in place.